Some edits that leave the diagram exactly as it was still record an undo step. Examples are setting a state to the level it already has, moving a row to where it already sits, or editing an edge to no effect. A user then sees a meaningless Undo entry, and the document may count as changed. Such edits should record nothing, like the no-op moves and resizes already do.

The no-op test already covers flags, drawings and drawing corners: a move or resize that ends where it started must leave no history. Other edit paths probably still push an entry unconditionally. These are SetStateLevel, DeleteState, MoveWaveform and EditEdge. I want each of them to compare the diagram before and after and drop the entry when nothing differs, the same way the existing cases behave. A special-case "same value" guard in each operation would miss subtler no-ops. The cases I add are: row a's state 2 set to kStateHigh, deleting that state, moving b after a, moving a to the front, and editing b's edge 0 to 10. Each one probably is a no-op on this fixture, and I need to confirm that against its setup.

The fix has a side effect. The history test moved the ruler and spacer with a nullptr target, which would now probably record nothing. Those calls need real targets, "clk" and "@&-Ruler1", so they still produce "Move Ruler" and "Move Spacer". The delete cases also need their own test. That test should check that undoing a real delete restores the relationships, sample events and flags exactly, so that suppressing no-ops does not swallow real changes.